The work-order push route accepts any body that fits in one piece and stays within the value bound, and the program then stores it in the jobs file. Some of those pushes are stored in a form the program cannot read back. The jobs file written in indented form can grow past the bytes the program reads. A result file, which carries a whole work order beside its own test and screenshot, can pass the byte or value bound. Such pushes should be refused, with the stored work orders left exactly as they were and the reason logged. Route tests over a real server should pin this down.

Today the jobs file writer stores whatever array it is given, indented. The parser model logs only "Couldn't open jobs file" when the write fails. The route's own check looks at the compact push: one body piece of at most `RestServerModel::ChunkSize` bytes, holding no more than `OutsideJson::MaximumValues` values. Indentation changes the picture. Every nesting level adds leading spaces to each line, so a push that fits the route can turn into a jobs file far larger than the program will read. The result file for a test repeats the work order and adds its own members and screenshot. It can therefore go past the value bound or the byte bound even when the jobs file itself is fine. The pushed data gets stored, and the program then cannot read it back.

I want the check made before anything touches the disk. The program should measure each work order's indented extent once. It then tests that extent plus the room a result file needs against the result file bounds, and tests the whole jobs file against its byte and value bounds. Only then does it write, and on refusal it gives a reason. I prefer this to writing and then reading the file back, which would cost a full serialization and a parse and would need a rollback. I also prefer it to tightening the route's bound, which would turn away ordinary large pushes that store fine. The parser model should log "Work orders not stored: " followed by the reason, in place of the open failure message.

The test builds a push from the usual two-test work order: the second test gets antenna "2" and test plan index 1. A "padding" member holds zeros in an array nested `depth` deep. Either I give the count, or it fills the body up to `ChunkSize`. The room sums work out because the "@" placeholder with its quotes is three bytes and the brackets take `2 * depth`. Every case first checks that the push fits in one piece and passes `JsonDocumentCheck` against `MaximumValues`. That way any refusal comes from storage and not from the route.

Four rows cover the bounds. A hundred thousand zeros at depth one are stored, and W9 is listed with two tasks. Filling the body at depth one should fail on "A result file's values". Nesting three deep at 2,490,000 zeros costs some 27 bytes each in the jobs file, about 67.2 MB, so it should fail on "The jobs file's bytes" even though a result file would hold it. A thousand levels deep at 20,000 zeros comes to roughly 4 KB each, which is too big even for a result file and should fail on "A result file's bytes".

For refusals, the answer is status 200 with `ErrorBody("Error in request handler")`. The jobs file must stay byte-for-byte what it was, and a reload must still list only W1. Exactly two errors should be logged. The first starts with the "Work orders not stored" prefix, the reason and " would hold ". The second is "Failed to update jobs on filesystem", which probably comes from the job manager's update path and needs a look to confirm.

The write also has to reset `opened` to false up front, so that a refusal is never mistaken for a successful open. The comment on `MaximumValues` should explain that the jobs file is written only when both the file and its work orders' result files stay within bounds. The large cases are slow, so the send gets a 60-second timeout.